When a statement sent to the database server uses CONCAT with a bound parameter, the server cannot always work out the parameter's type. The statement then fails or gives text that differs from what the embedded engine writes for the same query. Statements with parameters should run the same way against the server as they do locally, with CONCAT producing the same text in both.

Right now `execParams` hands `nullptr` as the parameter types to `PQexecParams`, so the server infers every `$n` from its context. That works for comparisons and inserts. It breaks once the dialect translation rewrites CONCAT into calls to a text-writing helper. A bare `$n` passed as a function argument probably gives the server nothing to infer from, or an ambiguous choice. I want callers to be able to state a type number per parameter, with 0 meaning "let the server infer". `Text = 25` goes into `ServerTypes` so the translation can ask for a parameter to be read as text. I could add `::text` casts to the SQL instead. But a per-call list can follow the values actually bound, and the statement code builds it from the bound params. A cast in the text could not.

Both `query` and `execParams` get the list as a defaulted trailing argument, so every existing caller keeps today's behaviour. If the list's length does not match the parameter count, I pass nothing and the server infers as before. `ServerStatement::describe` also has to pass the same types to `PQprepare`, or describing and running would disagree. Tests should pin down three things: a CONCAT with a parameter runs and returns the expected text, calls with no types behave as before, and a list of the wrong length falls back to inference.